Today a frame that shows a picture not yet decoded stalls the main thread while the picture decodes, so the game stutters. Decoding should move off the main thread, the last frame should stay on screen until the picture is ready, and pictures the game holds should be readied ahead of need within a memory budget.

Right now the video interface's present returns nothing. The renderer's draw decodes any picture that has no pixels yet inside pictureTexture, right on the main thread, and then uploads it. A fixed PICTURE_CACHE_BYTES cap is the only limit on picture textures. A large picture therefore blocks the frame it first appears in. I want present to report whether the frame was actually shown. It returns false when some picture was handed to the background work and is still being decoded. In that case the caller keeps the old frame and asks again on the next frame. The alternative, drawing the frame with that picture missing, would flash an incomplete scene, so I am not doing that.

I am also adding prepareAhead to the interface. It takes the pictures the game holds and returns true while more work remains, so the loop comes back within a frame. It defaults to false so that other backends keep compiling without changes. The SDL backend forwards both calls to its renderer. The renderer's budget is set from the window size. Pictures that exceed the whole budget are drawn as nothing, otherwise the frame would wait forever. The game loop still needs a look, to make sure it calls present again after a false return. A test should pin down three things: present returns false until a picture is ready and then true, a default backend's prepareAhead returns false, and an oversized picture does not block the frame.